The "Eval it" page is built inline inside the main calculator form, while the other tabs are separate page classes. I want it pulled out into its own page like the rest, so the main form stops carrying all that page's widgets and handlers. I also want its open and save dialogs to share the text-file filter with the Tape calc page instead of each page keeping its own copy.

Today TfmCalc builds the Eval it page itself in BuildEvalPages. It owns the editor OE, the format combo, eleven speed buttons, the find/replace dialog and the load, save, find and print handlers. The other tabs (Constants, Tape, Tape calc, Graphics) are separate objects that the form creates and adds. Moving Eval it into its own page object fits that pattern. That page also needs the "Text files (*.txt)|*.txt|All files (*.*)|*.*" filter that TTapeCalcPage keeps in an anonymous namespace. Copying the string again would let the two pages drift apart, so I'm moving it next to kLoadFileHint and kSaveFileHint as a shared inline constant. Both Tape calc dialogs will then use it.

In this file only the filter reference changes. The behaviour of the open and save dialogs stays identical, including DefaultExt and Options. I also need to check that nothing else referred to kTextFilter. Elsewhere, FormKeyDown has to reach the editor through evalIt_->OE. A quick test should confirm that both Tape calc dialogs still show the same filter.